Building routines and resolving type names copies strings more than it needs to. Every type lookup copies the name, even when no type alias table is loaded or the name has no mapping. On large inputs this adds allocations in a hot path. Remove the needless copies and keep results unchanged.

ResolveTypeCode takes a const std::string& and always copies it into a local std::string name, even when types_ is null or the alias is not found. It then overwrites that copy with the mapped "type" property when there is a hit. I will take a std::string_view and point it at the caller's text. Only on a hit do I store the mapped value, in an owned local mapped, and point the view at that string so it stays alive while TypeCodeOfName and FindClassOrFail run. Both helpers probably need to accept string_view, or convert from it, and that needs a check. I also skip Find when types_ reports zero entries.

At the call site that builds TfsProcVariable, name and typeName are passed as lvalues and get copied. Since nothing reads them after construction, I move them in, using an explicit std::string() for the empty branch so the conditional has a single type. typeName has to be consumed by ResolveTypeCode before the move, and it is. A test should confirm that aliased, unaliased and class type names still resolve to the same codes.